Loading a settings list with many rows is slower than it should be. Every row's label and footer re-reads its strings table, and every plist key and text goes through a full UTF-8 decoder, even though most of them are plain ASCII. Lists should load faster, and their translations and decoded text should stay exactly as they are today.

In this file, utf8Text builds a stateless QStringDecoder for every string it gets from the plist, keys included. That decoder also handles the initial BOM and rejects invalid UTF-8, so bytes are never silently replaced. Most keys and texts are ASCII, and for ASCII the decoder's output is identical to a Latin-1 widening. So I check whether every byte is below 0x80 and, if so, return QString::fromLatin1. Anything with a high byte still goes down the strict path, which means invalid input still yields nothing. A BOM has high bytes, so it is unaffected too. An empty text passes the all_of check and comes back empty.

The other half of the cost is in the list loader. It calls localizedStringForKey once per label and once per footer. Each call resolves the table path and fetches the table again. I am splitting that into a per-table fetch and a static translate, and the loader caches tables for the length of one load. Tests should pin down that ASCII, non-ASCII, BOM-prefixed and invalid byte strings decode as before, and that translations are unchanged, including an empty translation and the fallbacks to value or key.